A silent install should not be able to put the program in a folder outside Program Files. Ordinary users can write to such folders, and the program runs whatever its settings file names. The installer should refuse such a target with exit code 2 and leave nothing installed.

The Installer fixture already gives me what the test needs. `run` launches setup with a command line, `setupPath` locates it, `knownFolder` resolves FOLDERID_ProgramFiles, and `fileExists` and `uninstallEntryExists` check the result. The existing silent-install test only covers the normal target. The refusal itself belongs in the installer script, which still needs a look. It probably has to normalise the `/D=` target before comparing it with Program Files, because a plain prefix test on the raw string would accept `<Program Files>\..\TesselAIRun`. That path starts with the right text but resolves outside. Quoting also matters, since the temp folder name contains a space.

The test should cover two cases: a temp folder plainly outside, and the `..` path that escapes Program Files. For each, it should check that setup exits with 2, that no TesselAIRun.exe exists under the target, and that no uninstall entry exists. That last check means the refusal comes before the uninstall entry is written, not just before copying files.